Two test suites build long double-byte lines for code pages 932 and 936: one for the strings view's horizontal scrolling and one for the suppressed-line double-byte reading. Each has its own copy of the generator, and the copies have drifted apart in run lengths, in how prose is mixed, and in where pairing starts. I want one generator that both suites share, so they exercise the same kinds of text and a later fix to how that text is made reaches both.

Today the strings view test builds its 12,000-byte line inline. It encodes 字 and Greek capital Alpha through `platform::fromUtf16` and collects every byte the code page marks as a lead. In run mode it emits runs of 1 to 40 characters, choosing between the two per character. In prose mode it mixes "word " with a random lead byte followed by one of \, [, @, a, Z or q. The suppressed-line tests already have a free function, `doubleByteText`, built from the same pieces, but it differs in detail. It starts the text with "x" so that characters pair up from an odd byte. Each run repeats a single character 1 to 300 times. Its prose also mixes in "<b>".

I plan to move that function into a shared test-support header and source. Both suites will call it with their own `Runs` flag, size and `std::mt19937` seeded with 48. I am keeping the suppressed-line version rather than the inline one because it carries the extra cases, the odd-byte start and the tag-like "<b>", that a mixed-text helper should have. Both suites' comments will point to the helper instead of repeating its description. The support source probably also needs adding to the test build, and that still needs a look.

This changes what the strings view test sees. Its line now begins with "x", its runs are longer and each run holds one character, and the random sequence is consumed differently. The `starts` vector is still derived from `platform::charBytesAt` over the actual line, so the expectations follow the text. What I still need to confirm is that the scroll positions still land on a lead byte and on a trail byte at both odd and even offsets. The shifted parity from the leading "x" should help with that, not hurt it. The generator keeps appending until the length reaches the requested size, so lines can run a little past 12,000 bytes, as they do now.